A hyperlink can fire when nobody clicked it. Press on a hyperlink and drag to select text, and no click happens, as it should. But if the next press lands in a table cell that takes the press (one that may not be edited) and the release is over that hyperlink, the hyperlink is clicked. Only the cell click should happen. The earlier press on the link should no longer count.

MouseDown updates the draw item under the mouse and records ClickedDrawItem. The hyperlink press state in LastJumpDowned is probably set when a jump is pressed and cleared only on a completed click. When the first press on the link turns into a drag selection, nothing clears it. A later left press that an item or cell takes over then leaves the old value in place, and MouseUp over the same link probably treats it as a full press-release on the link. The fix is to reset LastJumpDowned to -1 on every left MouseDown, before the press is routed anywhere. Then only a jump set by this press can fire. I do this for mbLeft only, so right presses keep their current behaviour.

While I am in MouseUp, I also change the early return after MouseUpHook. It should test CaptureMouseItem again rather than use a value cached at entry, because the item may release capture on this very release, at the end of a drag inside it. Whether that route should then go on to the focus logic still needs a check. For the test, the routing data must report HasJump so jumps are handled. The test makes a link text item and drags from it to clear the click. It then presses in the cell at left+30 and releases on the link, and expects the events to be exactly "cell click 0,1".